The flash HEX writer and the calc HEX writer each carry their own copy of two pieces of logic: turning the checksum record (the list from struct.pack("<I", checksum)) into four bytes, and placing the image plus that record in the memory map with the 64-bit address overflow checks. The two copies already disagree on which records they accept, for example list subclasses or non-int items. I want one definition shared by both writers, so that they judge a record the same way and lay out image and record identically, and a later fix only has to be made once.

Right now this file has its own `record_bytes`. It accepts any list (`PyList_Check`) of length 4 and runs `PyLong_AsLong` on each item. A conversion error goes out as whatever Python raised, and an out-of-range value gives a ValueError saying the checksum record is not 4 bytes. `flash_memory` then works out image_end, record_at and record_end with `__builtin_add_overflow`, calls `raise_address_overflow` on overflow, and adds databuf at load and the 4-byte record at load plus offset. The calc writer does the same arithmetic in `write_natively`. Its `take_record` is stricter: an exact list, exact ints, and out-of-range values cleared and reported as false.

I am moving both pieces into the shared helpers the two writers already use. The record check becomes a boolean function with the calc writer's strict rules. Calc uses false to fall back to its Python path, so the check has to stay non-throwing there. The flash writer turns false into the same ValueError it raises today. Making it throw and having calc catch it would be clumsier. Placement becomes one helper that takes the memory map, load, databuf, offset and record, so the overflow checks exist in one place.

This changes what the flash path raises at the edges. A list subclass, or items that are ints only through `__index__`, are now refused with the ValueError instead of being converted. A value too big for a long makes `PyLong_AsLong` return -1 with OverflowError set. That -1 lands in the `byte < 0` branch, the error is cleared, and the caller reports the ValueError instead of an OverflowError. Address overflow still goes through `raise_address_overflow`. The order stays the same: segments outside the image first, then the image, then the record over whatever it lands on.

Tests should check that flash and calc HEX output for normal inputs are byte-for-byte what they are now. On the flash path, a record with a non-int item, a value of 256, or a huge int should give the "not 4 bytes" ValueError. A load plus offset near 2^64 should still raise the overflow error on both paths.